Undo, redo and a list of deleted tasks are coming to the program, but nothing yet checks how they behave next to calendar sync. Two cases matter most. The person marks a task done, and the server then renames that task. Undoing the tick must then be refused with a clear message, and both changes must survive. A task deleted and synced away must also be restorable from "Deleted Tasks..." after the program restarts. It should come back exactly as it was, and the next sync should put it back on the server under its original UID instead of creating a stranger.

The sync tests in this file already run against real servers through the TSyncEngine. They cover things like a program killed mid-sync. They have helpers to add tasks, run Sync(), edit the server side through a small Python script and read local or remote tasks. Nothing in them touches the undo history or the trash yet. In the task use cases, SetDone, Save, Delete and DeleteCategory now wrap their writes in a TStepRecorder that watches the records they touch. Delete also keeps the record's bytes among the deleted tasks before removing it. The store can now hand out and put back single records through Record, Records and PutRecords. What these tests have to show is that a sync in between does not turn these features into a way of losing data.

The first case is the dangerous one. Sync writes the task file on its own, outside any recorded step. If undo simply put back the bytes it saved for the tick, it would silently wipe the summary the server sent. So I want undo to compare the record as it is now with what the step left. If they differ, it throws EChangedSince and writes nothing. I prefer this to making the sync's pull a step of its own: that would make Ctrl+Z undo a server change, which the person never made and cannot see as theirs. So the test checks that after the pull the UndoName is still "Mark Done \"Call the dentist\"". It also pins the full refusal message, which names both the step and the task's new name and ends with "Nothing was changed." It checks that task.qrn is byte-for-byte unchanged after the refusal. Then a further sync must carry the tick up, so the remote task has the new summary and status COMPLETED. That shows neither side's change was dropped.

The second case is about the trash living across a restart. I rebuild everything the process would rebuild. I reset the engine, replace XMLOperation with a fresh TXMLOperation on the same data path, clear the history, create a new engine with the password and clear the recorded desktop calls. Then DeletedTasks must still list exactly one entry with the task's name. RestoreDeleted must give back a task equal to the one stored before deletion, meaning the same ID, the custom UID "dentist-1@phone.example", the reminder and the note state. Because the reminder and note were on, the desktop must be asked to start the reminder and show the note "(stored)", in that order.

Restoring the stored record itself, rather than adding a new task with the old fields, is what keeps the UID. So the next sync reports AddedThere of 1, the remote task carries that UID, and the server holds two tasks again. A second task stays in the calendar throughout, because removing the last task triggers a confirmation that would get in the way of the test.

Two edge cases need care. Delete only puts a record in the trash while History().Recording() is true, probably so that deletions done outside a recorded step, such as by sync, do not fill the trash. The test's deletion goes through Tasks::Delete, so it must land there. And each test ends by clearing the history, so that one test's steps never leak into the next under the parameterized suites.

Both tests go in SyncWithPasswordTest, since the restart needs the password set again on the new engine. The file needs the UndoHistory and DeletedTasks headers. The rest, meaning the Edit menu, the recorder in the import path and the record API, belongs to the other files.